The word "spec" means more than one thing in the payroll list code. In the printed-list report it names the static description of each list: its title, header cells, columns with widths and totals flags, and totals caption. In the list reader it names a column paired with the function that reads its cell. Someone reading either file cannot tell from the name which meaning is intended. I want each concept to have a distinct name that says what it is. Behaviour, output and every printed text must stay exactly as they are.

In the report file there is a struct named Spec and a function specOf(ListReport). The struct holds a title, header cells given as caption and key pairs, a list of Col entries (field, heading, width, summed flag), and an optional totals caption. The function returns one static instance per report: personnel, pension, pension5510, and the others. Several places use it. build() turns the Col entries into Column values, headerCells() walks the header, totalsCaption() reads the caption, totals() returns early when there is no caption, and titleOf() returns the title. Nothing about this is broken. The problem is the name.

The reader file has a type called ColumnSpec, which joins a ListColumn to a CellReader. The helpers text, amount and sumOf build these, and columnsOf returns a vector of them. So "spec" stands for a page layout in one file and a column reader in the other. Someone jumping between the two can reasonably assume they are related, and they are not. A generic word hides the difference.

I will name each one after what it actually is. In this file Spec becomes Layout, and specOf becomes layoutOf, because the data is the printed layout of a list: title, header band, column widths and the totals line. In the reader, ColumnSpec becomes ColumnReader, because its whole purpose is to pair a column with the code that reads its cell. I thought about giving both files one qualified name, such as ListSpec, but that keeps the vague word. I also thought about renaming only one of them, which would still leave "spec" meaning two things across the codebase. I will keep the nested Col type as it is, since it reads clearly as Layout::Col. Inside build() the local variable spec becomes layout, so that the new name is used all the way through.

The renames are purely mechanical. The designated static tables keep their contents: every string literal, width and summed flag, and the S and N constants, stay as they are. The column Layout::Col entries are brace-initialised, so changing the struct name does not affect their initialisers. Some continuation lines in the table initialisers were indented to line up under the opening brace, and they will probably be a little off after the name changes length. That is only formatting and the compiler does not care. In the reader file the local variable is still called specs after the type rename. I may leave that name as it is, since it is local and does not cause confusion.

Other code may depend on these names. Both types appear to be file-local helpers. Spec is used only through specOf and PayrollListReport members in this file, and ColumnSpec only inside the reader. Even so, I need to search the project for any header, test or other translation unit that names Spec, specOf or ColumnSpec before I can be sure the rename is complete. A header comment in a related band-printing file also uses the word "Parts" in a way that competes with column.parts. Rewording it to "Pieces" at the same time keeps the vocabulary consistent.

Tests only need to confirm that nothing changed. For a few reports the existing report tests should give the same titles, header cells, column headings and widths, and the same totals and totals caption. That includes the TQRPEMKYAZ1 derived column whose parts are MYOI, MYOP, GSSI and GSSP, and the personnel list, which has no totals. If the project compiles and those outputs match, the rename is correct.